When the sliding entropy window jumps forward, it briefly holds the old and new bytes together. A byte's count can then exceed the window's size, and a jump past a gap still reads every skipped byte. Counts should stay within the window's size, and gaps should cost nothing.

Today `MoveTo` first adds bytes up to `next.end` and only then removes those before `next.start`. For a moment the window spans both the old and new ranges. When the new window does not overlap the old one, it covers everything in between, so one byte's count can exceed any single window's size. Whatever depends on counts staying within that bound, probably a table or a narrow counter behind `Add`, `Remove` or `WindowBits`, can then break. A far jump also adds and removes every skipped byte for nothing. `Step` has the same ordering, adding before removing, so it can briefly push one count past the size too.

I reverse the order: remove from the start up to `next.start`, stopping if the window empties. If it does empty, I reset start and end to `next.start` before adding up to `next.end`. The reset covers gaps and the first window, which starts empty at `first.start`. In `Step` I remove before adding. Tests should check that `Bits` after a non-overlapping `MoveTo` matches a window built fresh at the same place. They should also check that no count passes the window length during a jump.